When a JSON corpus record carries a "lang" field, the parser drops it, so each parsed message keeps only its text, author, name and publication time. Anything downstream that needs to know a message's language has nothing to go on. Keep the language a record declares on the parsed message. Records without the field should parse exactly as they do now.

Today the JSON branch of feed::parse_corpus builds a feed::message from "text", "author", "name" and "published". It rejects a record with a bad timestamp such as "yesterday", blank text, or text over the 64 KiB UTF-8 limit, and records its line number. A "lang" key is simply ignored. I want a language member on feed::message that the JSON reader fills from "lang" when the key is present and leaves empty otherwise. An empty string is a better "unknown" value than a made-up default such as "en", because callers can tell "not given" apart from a real language. The CSV path probably needs a look to see whether it should read a matching column. For now I leave its behaviour alone.

In the test, the valid record that appears twice in the input gets "lang":"en". The collected strings then join text and language with '|' only when the language is non-empty. So "hello|en" shows the field is carried through. The long-text records, which have no "lang", still come out as bare text, which shows a missing key gives an empty language. The bad-line numbers must stay exactly 3, 4, 5, 6, 9, 10, 12 and 14, so the new field does not change which records are rejected. The checks that every published time is valid and in UTC stay as they are.